Our window wrapper only works for window classes it registers itself. Creating a standard control such as a button or edit box through it fails, and such controls can't be bound to a wrapper object. Child windows get no control id, and the create parameters' font is never applied. There is no way to react to key presses, and a parent's command and notification messages never reach the wrapper of the child control that sent them. Dialog-style windows need all of this, so the wrapper should host standard controls and forward their events. A window from another running instance must never be mistaken for one of ours.

Today `TWindow::Create` looks the class up only under our module instance and registers it with `StaticWndProc` if it is missing. It then passes `this` as the create parameter and succeeds only if `WM_NCCREATE` set `hwnd_`. The object is stored in `GWLP_USERDATA`. `FromHandle` accepts a window only if its class procedure is `StaticWndProc`. For a system class like a button, that chain breaks. The class is probably not found under our instance, and even when it is, the control's own procedure never looks at our create parameter. So `hwnd_` stays null and `Create` reports failure. The menu argument is always null, so child ids are lost.

I want two binding paths that share one dispatcher. If the class is known, under our instance or under the null instance where system classes live, and its procedure is not ours, it is a control. I create it without the `this` parameter and then subclass it: set `hwnd_`, swap in `SubclassProc`, and keep the previous procedure in `oldProc_`. `DefaultProc` then chains to the old procedure instead of `DefWindowProcA`. The control's `WM_CREATE` is already over by then, so I call `OnCreate` myself under `Guarded`. `StaticWndProc` and `SubclassProc` both funnel into one `Dispatch` that does the guarding and the `WM_NCDESTROY` cleanup. Because `WM_CREATE` and `WM_DESTROY` must now reach the control's own procedure, those cases have to fall through to `DefaultProc` instead of returning 0.

For the binding itself I'd rather use window properties than `GWLP_USERDATA`. The class-procedure check in `FromHandle` cannot recognise a subclassed control, and user data is a slot that other code might also claim. A named property works for both kinds of window. I also store the old procedure as a property so it survives the object. `FromHandle` is now fed arbitrary handles, such as the `lParam` of `WM_COMMAND` or `hwndFrom` of `WM_NOTIFY`. Another instance of the program sets the same property name, and a pointer read from its window means nothing in our address space. So I first check that the window belongs to our process.

Unbinding is the delicate part. `Detach` removes the object property. It puts the old procedure back only if the window procedure is still `SubclassProc`. If someone has subclassed on top of us, restoring would cut them out. In that case I leave `SubclassProc` installed and keep the old-procedure property. `SubclassProc` then finds no object and just forwards, and it drops that property at `WM_NCDESTROY`. `Dispatch` captures the handle before running `WndProc`, because `Detach` nulls `hwnd_`. It detaches only if the property still points at this object.

The new features sit on top of this. The child id goes into the menu argument only with `WS_CHILD`, since for a top-level window that argument is a menu handle. A font in the parameters is sent with `WM_SETFONT`, and small `SetFont`, `SetBounds` and `Focus` helpers round it out. Key-down and key-up messages, system variants included, go to `OnKeyDown` and `OnKeyUp` with a modifier state from `GetKeyState`. `WM_CHAR` goes to `OnKeyPress`. A handler may change the key or zero it to swallow the message. When the parent gets `WM_COMMAND` that its own `OnCommand` leaves unhandled, or a `WM_NOTIFY`, it forwards to the child's `OnCommandNotify` or `OnNotify`. It skips itself so nothing loops. The header needs the new members, and existing callers of `Create` may need to set `Id` and `Font`.

Tests should create a standard button as a child of one of our windows and check the following. `Create` succeeds, `FromHandle` returns the object, and the control id and font stick. A click reaches `OnCommandNotify`. A zeroed key in `OnKeyDown` or `OnKeyPress` is not passed on. Destroying the object restores the original procedure. Destroying the control while another subclass sits above ours still forwards cleanly without touching freed memory.